In the web build, the game's bridge to the world table has two gaps. A round's value answer that comes back after the player has pressed "New Game" again can still be applied to whatever round is now playing, and nothing stops a round's ticks from running while its value is still on its way. Also, when a round reaches a world board but not the game's own Top 5 table, the player is never asked for initials, so that world record goes without them. The web page should behave as the desktop client now does: ignore stale answers, hold ticks until the value arrives, and ask once for three-letter initials between rounds.

Right now the web exports cover the value with just two calls. web_world_value_request returns the text of worldClient.valueRequest(). web_world_value takes only a status and a body, and if a value comes back it hands it to page->session->roundValue. No ask number is attached, so the answer cannot be matched to the round that asked for it. If the player presses "New Game" twice in a row, the first round's late answer lands on the second round. The core has moved on: world::Client now has askValue, which returns a ValueAsk carrying a number and a request, valueAnswered(ask, answer), which returns a RoundValue marked stale, newGame(), which clears the waiting ask, and tickMayRun(). The Qt client already uses these, so the web bridge has to catch up.

I'll split the flow into exports the page calls in order. web_world_new_game is called when the button is pressed. web_world_value_request asks for the value, and web_world_asked returns the number the page must echo back. A C function can't easily return a struct to JS, so I keep that number in a static lastAsk and read it through a second export. When the table takes no rounds, askValue returns nullopt. In that case the request text is the empty string and lastAsk is 0. web_world_value then takes the ask number along with the status and body. It returns nothing, because a stale answer should simply change nothing, and a real value is still routed through handle() into the session. web_world_tick_may_run lets the page's loop hold ticks while a value is pending. I'm not keeping the 0/1 return on web_world_value: the page must not try to infer "plays on the table's value" from it any more.

For initials, the core queues records that a world board placed but the game's own box did not take. The page needs six things from the core: whether a record is waiting to be asked, the prompt, the title, the three-character length, a way to build the request from what was typed, and what the answer means. Record ids are long long, and JS numbers can't carry a 64-bit int through an int export, so I pass them as double both ways. Ids above 2^53 would lose precision, which I judge acceptable. initialsAnswered returns a std::string, so I hold it in a function-local static so its c_str() stays valid after the call returns. initialsToAsk pops from a queue, so the page must call it only when it is idle between rounds and really going to ask. Otherwise the record is lost, since each record is given once.

web_world_rounds goes away. Whatever in the page called roundsEnded to spot a new round probably used it to trigger the value ask, and it now has to use the explicit new-game and ask calls. The page's JS glue and the exported-functions list both need updating, and both still need a look.

Tests should pin these down. An answer that arrives after newGame, or under an old ask number, leaves the round's value untouched and clears no pending ask. tickMayRun is false between askValue and its answer, and true again after a timeout answer with status 0. When the table is off, the request comes back empty with an ask number of 0. initialsToAsk returns each record once. initialsAnswered returns "" on status 200 and a message otherwise.